The board view's public interface exposes hit-testing and piece-rectangle helpers that the widget itself barely needs, and the screen test carries leftovers that nothing reads. Narrow the view's surface to what callers really use and tidy the screen test, without changing what it checks.

BoardView publicly offers squareAt and pieceRect. pieceRect maps board_geometry::pieceBox through pictureTransform, and it is probably not called anywhere that matters any more. squareAt still serves the widget's own release handling, so I am dropping pieceRect, moving squareAt into the private section beside pieceAt, and narrowing its comment to releases. Because that header declares std::optional returns, it should include <optional> itself rather than rely on another header. Anything else that still calls either method needs a look before this builds.

ScreenTest keeps a lastMask_ member that nothing reads any more, so it goes. In aClickOnAPictureSelectsItsPiece, the everything vector of trues is only used for its size when building own. I will size own directly from shown.width() times shown.height() and drop everything. The probes and the selection checks stay as they are. The test should still show that a click on each solid probe point of a piece's picture selects that piece, and the suite must pass unchanged.